The mail store must notice when another process sharing its directory has replaced its index files, so that neither side loses the other's lines. The profile file and the disk cache each already carry their own copy of this "has the file changed on disk" check; all three should share one.

Right now ProfileFile keeps a private DiskVersion struct and a CurrentDiskVersion that stats path_ and packs device, inode, size and nanosecond mtime. CDiskCache declares an identical DiskVersion and a CurrentVersion. The mail store needs the same comparison for its merge-before-save, and a third copy would be wrong. I am moving the struct into the platform file services header as a public type with a defaulted operator==, next to GetFileInfo. I am also adding a free function that follows symbolic links like GetFileInfo does. The header needs sys/types.h for dev_t, ino_t and off_t.

A missing file gives the default value, with exists set to false. So a file that appears or disappears counts as a change, with no optional to unwrap. A rename shows up as a new inode, and a write in place as a new size or mtime. ProfileFile's Load, PrepareChange and Commit switch to the shared function, and its headers drop sys/stat.h and sys/types.h. The disk cache's source still needs a look so that it calls the shared function instead of CurrentVersion. Tests should check four things: the same file stats equal twice, a missing file equals the default, an atomic replace differs, and an in-place rewrite of a different size differs.